Every object in the simulation kernel, such as the CRC helper, packets, generators, bit vectors and processes, hand-rolls its own fatal error report as a run of separate print calls followed by a stop. These fatal reports should be emitted in one uniform way. Then the output format and the stop behaviour can be controlled in a single place, instead of drifting from one object to another.

Right now KrvCrc::error prints three separate lines through krv_Print: the "Error ***" header, the message and "stop simulation". It then calls KrvConfig::stop_Simulation(false) directly. The same pattern is copied into packets, packet generators, cover managers, bit vectors, processes, generation objects and the external-entry readers. Each copy decides for itself how to print and how to halt. Because each line is printed on its own, the report cannot be treated as one unit by whatever consumes it, and any change to halting has to be repeated everywhere.

I'll route all of these through a single helper that takes the report as a list of lines and both prints it and stops the simulation. In this file that means the include changes from KrvConfig.h to the new header. The line texts must stay word for word, so existing log matching keeps working. krv_Ext_Entry_Manager::error is the awkward one. It calls entry->print_Usage(), which prints directly, so it needs a usage_Lines() that returns strings and can be added to the block. I should check that no other CRC code still needs KrvConfig.h. A test should check that a bad init parameter produces the same three lines and still stops the simulation.